The test clock that shifts file-stamp time keeps moving with real time. A test that must place "now" at an exact distance from a file's status-change time therefore cannot do so, and checks near the time-granularity edge come out flaky. Tests need a way to pin the shifted clock at one instant.

ShiftedClock swaps the real-time hook in the system calls table for one that returns real time plus a fixed shift. Before returning, it counts the reading and calls at_reading. That works when a test only needs files to look settled, an hour old. It is not enough for a test of the granularity rule, where a file changed within about two seconds of now gets no stamp. Such a test has to put "now" at zero and at three seconds past the file's ctime. A running clock drifts between the moment the test computes the offset and the moment file_stamp reads it, so the result near zero is a race.

I'll add a trailing frozen flag that defaults to false, so existing callers keep compiling and behave as before. When it is set, the constructor captures real time plus the shift once, and every reading returns that captured value. The reading count and the at_reading callback still run first on each reading. Using zero as the "not frozen" marker is probably harmless, since a real frozen instant is never the epoch. The header comment has to say the clock can stand still. The new TwinBoard test should pin down both outcomes: no stamp and the alone role at age zero, and a stamp and the leader role at three seconds.